The demo-module tests only work on Linux. They load the modules from ".so" files, point HOME, XDG_STATE_HOME and TMPDIR at the test's own folders, and expect the modules' state, markers and reported home path there. The modules are now being ported to Windows, where libraries have another suffix and the home, state and temp folders come from the user's profile. The tests should run on Windows as well as Linux. They should still check the same behaviour: registration markers, handset reports, turbo state persistence, the temp-folder scan and the free-space report on the home folder.

Today the test fixture sets HOME to the stage root in SetUp. Every path it checks is built from env_.root(): state_home() plus "/wardex" for markers, handsets and the turbo file; root().path() plus "/tmp" for the SnapCheck scan, exported as TMPDIR; and root().path() as the folder the Wardex module reports. ModulePath also hard-codes ".so". All of that assumes the modules read those Linux variables. The module code now asks the platform layer instead: GetUserHomeFolder, GetUserStateFolder and KaPath's special temp folder. On Windows those come from the profile, so the variables the test overrides there have to be the Windows ones.

My plan is to describe each system's folders in one small constant table. It names the variable for home, for the user's state folder and for temp, plus whether home and state can be moved. On Linux that is HOME, XDG_STATE_HOME and TMPDIR. On Windows it is USERPROFILE, LOCALAPPDATA and TMP. Only TMP can be moved there, because the profile folders come from the system and setting USERPROFILE would not move them. I prefer this to scattering #ifdef through every test: the tests stay uniform, and only the table differs per system. ModulePath uses the shared kLibrarySuffix instead of ".so".

Because the Windows state folder is the real user's, leftovers from an earlier run or another test would pollute the checks. So SetUp reads the home and state variables after any override and keeps home_ and state_, with state_ being the state folder plus "/wardex". It then removes the "modules", "handsets" and "turbo" entries under state_ before each test. That matters for TurboStatePersistsAcrossLoadsAndIsAnnounced, whose first load presumably expects the turbo file to be absent. The shared folder also means tests that touch it must not run in parallel on Windows. The comment should say they take turns under a resource lock, which presumably has to be declared in the test registration elsewhere. On Linux the cleanup is harmless because state_home already points into the test's private root.

For the Wardex check I compare against home_ instead of root().path(). On Windows the module reports the profile folder, and home_ is read "as the system writes it", so separators and spelling should match what the module returns. I should still confirm that GetUserHomeFolder returns exactly the USERPROFILE spelling, with no trailing separator or different case. On Linux home_ equals root().path(), since SetUp sets HOME to it first. One edge case: std::getenv can return null if LOCALAPPDATA or USERPROFILE is unset, and constructing a string from that would crash. In practice both are always set on Windows, and on Linux the stage env probably sets XDG_STATE_HOME, but this is worth checking.

For SnapCheck the temp folder goes through SystemPath, so on Windows it carries backslashes. TempFolder now returns the platform's spelling with the trailing separator trimmed, so the scanned folder and the expectation can line up. I set kFolders.temp rather than TMPDIR. The files are still written with '/' joins, which Windows accepts.

The tests should keep checking what they did before. The marker appears on register and disappears on unregister. Handsets are logged while monitoring. The turbo file holds "1\n", is re-read after an outside write, and treats garbage as off, with exactly one announcement. The scan counts the three nested files. The free-space description and details name the home folder. Now they check it against the folders the system actually supplies.